A mouse press on a window's border pixel currently reaches a window as a client mouse message with coordinates like (-1, -1). A point on a border is not in any client area, so it should send nothing. Callers also need a way to ask whether a host point is on a window's border or in its client area.

Today window_at translates the point into the current window's client coordinates and walks its children by comparing their frames against that local point. It never checks whether the point is actually inside the client area. A point on a bordered window's edge therefore resolves to that window, or to a child whose frame reaches under the border. send_mouse then delivers a client mouse message for a point on the border. I want a hit test that reports both the window and whether the point is in its client area or on its border. At each level it checks client_in_host first: a point outside the client area is a border hit on that window. That rule holds even when a child extends beneath the border, because children show only inside their parent's client area. send_mouse drops anything that is not a client hit. window_at becomes a thin wrapper around the new hit test.

client_in_host and frame_in_host have to leave the anonymous namespace so they can be shared. Comparing in host coordinates avoids translating the point into each window's local space. Nested origins can overflow 32 bits, so client_origin_in_host should sum in 64 bits and clamp once. Subtracting the origin in send_mouse should also be done in 64 bits. The test should send six mouse messages at all four corners and the edge midpoints of a bordered child that has a grandchild reaching under its border. It should assert that no mouse message is logged and that the hit test reports a border hit on that child. It should also check that the first pixel inside the border maps to client (0, 0), and that the far inner corner maps to (97, 97).